The check that a conversion starts from a clean command table, ignoring marks and values an earlier conversion of either direction left behind, is written twice, once in each direction's test file, with hand-poked table records. The duplicates drift and tangle the per-direction suites. Each suite should cover only its own direction, and the cross-direction guarantee should be pinned once, in tests that exercise both directions together.

Today the MQSC-to-PCF suite has StartsFromACleanTableWhateverWasLeftBehind. It looks up the QDESC and CURDEPTH records of the inquire-queue command through ParameterRecord and stores stale values in them with zem::SetKeywordValue. It sets isSet and checks that converting "CSQM401I QUEUE(Q1)" yields only the queue name and clears descr. It then checks that a conversion failing with ZEM_RC_MQSC_NO_ROOM at a 70-byte limit leaves nothing for the next one. The PCF-to-MQSC suite does much the same with its own records. The two copies probe shared state from opposite ends, so they belong together rather than half in each file.

I am removing this test from the MQSC-to-PCF file. The PCF-to-MQSC file is narrowing its own test to the reused-area text case and now points to the round-trip tests for what a conversion of either direction leaves in the table. Wherever that coverage now lives, it still needs to keep every assertion the removed test made. That means stale string and integer values written straight into the table, the stale string being released (value back to 0), a failed-for-room conversion, and a following clean conversion with a different queue name. Otherwise dropping the test here loses coverage. No other test in this file depends on the removed one.